The grid cannot scale its columns to fill its width, which users want when the form resizes. I want AutoFitColumns(doFixedCols) to stretch or shrink the columns in proportion so they fill the client area exactly, with the rounding remainder going to the widest column. When every column is zero-wide it should leave the widths alone, not divide by zero.

The grid code already has zooming and row-height adjustment, but no proportional fit. I plan to take Width() and remove the columns outside the range when fixed columns are excluded. I also remove the vertical scrollbar when it shows or ScrollBarAlways forces it, and the window frame, measured as Width() minus ClientWidth() once the handle exists. The grid-line widths come off too. Dividing what is left by the sum of the range's widths gives the scale factor. Rounding per column loses pixels, so I spread any large remainder evenly and give what is left to the widest column. That is more predictable than giving it to the last column. A range with zero total width must return early, since the factor would divide by zero. A grid of fewer than two columns needs its own branch.

The test should use three non-fixed columns at 50, 50 and 100 with scrollbars off. It should flush first, probably so the handle exists and the frame gets measured. After fitting, the widths should sum to ClientWidth(), the first two should be equal, and the third should be within 3 of twice the first. With all widths set to zero, a second fit must leave them at zero.